Turning an engine index descriptor into index options (primary, descending, case-insensitive, unique) is written out inline in TKuraTable::ReadRestructureIndexDefs. Other code that reads index descriptors needs the same mapping, so it should be reachable from one shared place, without copying or changing behaviour.

Today ReadRestructureIndexDefs walks the index slots, skips a descriptor that has no fields, and builds the options on the spot. It starts with ixPrimary when the slot is 0 and otherwise with no flags. It then ORs in ixDescending, ixCaseInsensitive and ixUnique when the matching ido byte is set. The reverse direction, IndexDescFromDef, already sits with FieldDescFromDef in the descriptor conversion helpers. So the descriptor-to-options direction belongs beside it, as a free function declared in the same header.

I'm passing primary as a bool rather than the slot number. That keeps the helper ignorant of slot numbering, and the caller still decides that slot 0 is the primary index. The header comment notes that convention. The call site becomes a single line, and the empty-descriptor skip stays in the caller. A test should pin down each flag on its own and in combination, check that primary adds ixPrimary, and check that a descriptor with no flags and primary false yields zero.